When the user steps or jumps to a frame while read-ahead or background loading is running, the frame they asked for can wait a long time. On a crowded machine the speculative work runs at background priority, so one picture can take seconds. Every worker can end up busy with that work, and the frame that is due then starts only once one of those pictures finishes. With two or more workers, a job for the frame due should start at once, even while speculative work that never seems to end is under way.

The worker service picks the next job by walking the clients round-robin over each lane. It skips a client whose lane is empty or that may not run more (mayRunMore). Nothing limits how many workers take speculative jobs, the ones marked speculative such as read-ahead around a frame at rest or the wanted-need background loads. Before running such a job the worker drops itself to background priority with ThreadPriority::setBackground. If enough speculative jobs are queued, every worker picks one up. A FrameDue job posted after that sits in the queue until some background picture finishes, and on a busy machine that takes seconds.

The fix I want is a reserve: with two or more workers, speculative work may occupy at most workers − 1 of them. I'll keep a count, speculating, in Data, raising it around run() for speculative jobs and lowering it afterwards. Add a maySpeculate() check: true when there are fewer than 2 workers, otherwise when speculating < workers − 1. The picking loop then skips a client whose front job is speculative when maySpeculate() is false. It skips rather than stops, so wanted work in other clients or lanes can still be picked. A single worker keeps its current behaviour, because holding its only worker idle would stall the read-ahead entirely. When a speculative job ends, one freed slot may be waiting for held-back speculative work, so I notify the wanted condition once. Otherwise that work could sit until some unrelated post wakes a worker. An alternative is preempting or reprioritising running speculative jobs, but a running picture cannot be interrupted, so reserving a worker is the simpler guarantee.

The test posts 2×workers gated speculative jobs on ReadAhead and BackgroundLoads lanes. It waits until workers − 1 have entered, then posts a FrameDue job and expects it to finish while the gate stays shut. It also checks that exactly workers − 1 speculative jobs were entered, which pins down the reserve. I'll cover two and four workers. The class comment needs a line about the reserve, and a populator-level test should confirm that a step made during read-ahead at rest is drawn by the workers, not on the GUI thread.